When the folder holding the settings is swapped out by rename (a copy put in place and the old one moved aside), the app keeps watching the old folder under its new name. The new folder at the same path is never watched. Any later change there goes unnoticed, such as re-pointing the settings link to another file, and the app never re-reads its preferences. Each watched folder should follow whatever is at its path now, as the settings file already does, so such changes are still picked up within the usual time.

Today two kinds of watch live in `lockFolders`, and they are kept up in different ways. The settings file is handled in `readSettingsAgain`. It takes `AtomicFileWriter::stampAt` of the path, compares device and inode with the stored `watchedSettings`, and re-adds the watch when they differ. The folders are handled in `watchLockFolders`, which looks only at paths. It removes directories that are no longer wanted. It adds a wanted one only if `lockFolders.directories()` does not already contain that path and `QFileInfo` says it is a directory. So if a folder is renamed away and a copy is moved into its place, the path is still listed as watched, the watch stays on the renamed old folder, and nothing is ever added for the new one.

That matters because some changes show up only in the folder. Take a settings file that is a link. `ln -sfn` puts a new link in place, which is a change in the folder. The file watch most likely sits on whatever the old link led to, and that file is untouched. So after the folder is swapped, a re-pointed link is missed until something else wakes the app. The wanted test is exactly this: replace the folder by rename with a copy whose link points at a second file, then point the link back, and expect the preferences to be read within the usual second.

The file watch already has the right idea, so I want one routine that does it for any path, rather than a second copy of the stamp comparison for folders. It takes the path and whether something should be watched there. It keeps the watch if the path is watched and the identity on record matches what is there now. Otherwise it drops any watch and the record, and adds a new watch only if something is wanted and present, recording its identity only when `addPath` succeeds. Identities go in a map keyed by path, which takes the place of the single `watchedSettings`. `readSettingsAgain` then calls it with `true`. `watchLockFolders` calls it with `false` for unwanted directories and with `QFileInfo(path).isDir()` for wanted ones. The long comment about following the file moves up to the routine, since it now covers folders as well.

There is an ordering problem in `watchLockFolders`. The early return on `wanted == watched` sits before the add and remove loops. Once identity matters, a pass where the list of wanted paths has not changed may still need a re-watch, because the folder under a path may be new. So the loops have to run on every pass, and the comparison has to come after them. The loop still ends after three passes or once the list settles.

Some edge cases. A path that is wanted but missing gets no watch and no record, so the next call tries again. A failed `addPath` leaves no record, which also means a retry. When a folder stops being wanted, its record goes with its watch, so a folder that comes back later starts fresh. `stampAt` probably follows links as `stat` does, and `QFileInfo::isDir` does too, which is the behaviour wanted for the settings link. That still needs a look. The map keeps `dev_t`/`ino_t` pairs, so it needs `<map>` and `<utility>`. The system types should come in through headers already included.

In the test, roads now carry a list of steps, so one road can swap the folder and then re-point the link, with a read checked after each step. The existing roads stay as single-step lists and should still pass: nothing done first, the folder replaced by rename, a second name then a save by rename, a save while the old file is held open, a re-pointed link, and a link into a vault folder that appears later.